Colour values are written as raw hex strings in every view. The check-cell header, for example, repeats "1D1D1D" for its slogan and cell-number labels. The same shades are also spelled differently across files, such as "e7e7e7" and "E7E7E7", which makes them hard to keep consistent or to retune. Views should take their text colours from one shared, named source, so that a shade is defined once.

Right now MVCheckCellHeaderView keeps a local `hex` helper in an anonymous namespace. It wraps ZTColor_hexValue::colorWithHexString, and layoutSubviews calls it twice with "1D1D1D", once for sloganLabel_ and once for cellNumberLabel_. The footer view has the same helper, and the register headers call colorWithHexString inline with the same literal. The dark body-text shade means one thing, so it should be one named accessor, Palette::text(), and not a string that each file types again. I could keep the helper and hoist the literal into a constant, but then every file still needs its own helper. The shared palette removes the helper and the ZTColor_hexValue include from this file.

Other files move together: the register header views, the label and input cells, the title view and the no-data view. Pure black and white map to kit::Color. MVInputCell still includes the old header, probably because it still uses it somewhere. A test should pin down that both labels get exactly the same colour as before, meaning Palette::text() equals "1D1D1D".